When the program looks in the recovery folder for copies left by programs that are no longer running, it offers those copies but ignores everything else such programs left behind. A save's half-written temporary file, or an info file or lock without its copy, stays in the folder for good. Such debris should be cleaned up during that same scan. Files of programs still running, this program's own files, copies set aside as damaged and unrelated files must be left alone.

Today `FindLeftBehind` walks the folder, collects a `CRecoveryCopy` for each copy whose id it can take through `locks`, and sorts them newest first. Ids it cannot take go into `refused`. Any ".tmp" file, and any ".info" or ".lock" file with no copy beside it, is never touched, so these pile up. I will add a private `RemoveLeftovers(locks, found, refused)` and call it before the sort, declared next to `InfoPath`. It needs the finished `found` list to tell which ids have a copy, so it is a second pass over the folder rather than something squeezed into the first loop.

For each entry I take the id as the name up to the first dot. A file counts if its extension is ".tmp", or if it is exactly id plus ".info" or ".lock" with no copy for that id. I skip bad ids, `m_ownId`, and ids already in `refused`. For ids that have a copy, the lock is already held for the caller, so I can delete their temporary files directly. For other ids I call `TryTake` once and remember the result. A failure goes into `refused`, so later files with that id are skipped without asking again. I collect the paths first and delete them after the iteration ends. Then I release only the ids I took here. I leave the ".lock" file itself alone, expecting the release to remove it, though the locks code still needs a check. An error while iterating just ends the pass, and a failed delete is not reported.

The header comment needs to describe the cleanup. The test should leave a temporary file and an info file of gone programs and check they disappear. It should also check that a running program's and our own temporary files, a ".damaged" copy, a ".txt" file and a bad-id file survive.